When a program copies an entity that has a parent, the copy does not reliably stand where its own position, rotation and scale put it under the parent it is given. Its world place can reflect the source's old parent, particularly a moved, turned or scaled one, and its children can be out of step. Then the next transform call, even one that changes nothing, makes things jump. A copy and all its descendants should read the right world place the moment the copy is made, for every kind of entity.

The symptom is easy to state. Take a pivot at x 10 with a child at local x 1, copy that child under the pivot, and ask for the copy's world x. It should be 11, and its local x should stay 1. Make the source's parent scaled by 2 instead and the failure gets worse. The copy's matrix seems to be built from the wrong base, probably the source's world matrix or its old parent's, rather than composed from the copy's local values on top of the new parent. Its descendants are presumably copied with matrices that were never rebuilt under it. Nothing corrects this until some later transform call recomputes the chain, and then the copy visibly jumps. I still need to confirm exactly where in the copy path the matrix is taken over instead of recomputed.

I can see two ways to fix it. I could copy the world matrix and then adjust it by the change of parent. Or I could treat the copied local values as the truth and recompose from the new parent's matrix, or from identity when the copy goes to the top, and then push the result down through every descendant. Only the second is consistent with how the rest of the engine treats local values, and it gives the same answer that a null TurnEntity would give. So "a null turn moves nothing" becomes a direct check that the stored matrices are already correct. The first approach would carry any scale or turn of the old parent into the copy.

Every kind of entity has to behave the same way. Meshes, sprites, cameras and lights are copied through their own type-specific paths, which could each set up their matrix differently from a plain pivot. For that reason the test runs the same check for a pivot, a cube, a sprite, a camera and a light. The graph tests therefore need the camera, mesh, sprite and light headers and the camera, mesh and sprite command headers, plus std::function to hold the creators.

The parent cases are chosen to separate the failure modes. One moves the child from a moved pivot to a moved pivot. One moves it from a scaled parent to a moved pivot. One takes a turned and scaled parent to the top, with a null new parent, where the base is the identity matrix. The last goes from one turned and scaled parent to another. In each case the source sits at local (1,0,0) turned 10, 20, 30, with a pivot child at local y 1. The copy's matrix must equal composeLocal over the new base, and the copy's child, reached with GetChild(copy, 1), must equal the copy's expected matrix composed with its local offset. After TurnEntity(copy, 0, 0, 0, 0), both matrices must be unchanged with zero tolerance. That catches any lazy recomputation that only happens to land nearby.

I also want a short test that reads the way a program meets the problem. It checks EntityX at local and global scope on the simple case, then the world positions of a copy taken from under the scaled parent and of that copy's child. Those should be 11,0,0 and 11,1,0. It then checks the child again after a null turn. This test uses worldPos and expectVecNear, which currently live privately in the transform tests, so both move into the shared fixture header as inline helpers and the local copies are dropped.

Edge cases to watch: copying to the top, where the new parent is null and must not be dereferenced. The local values must stay untouched, so EntityX at local scope on the copy stays exactly 1. And the descendants have to be updated in the same pass, not only the copy itself.